Lenex code-table handling lives in its own lenex-local table and helpers. This duplicates the swim library's code lists, and the two can drift apart. Each Lenex code, whether course, gender, meet type or another, should be mapped to and from its exchange text in one shared place. That way the Lenex reader and the entity classes all read and write the same codes.

Right now TQbLenexReader::AddMeet writes the meet's course attribute by calling CodeText(TQbCodeTable::Course, courseCode) from the lenex-local codes header. The entity classes follow the same pattern. They read codes with LookupCode(TQbCodeTable::...). The time standard list even hand-rolls a reverse scan over CodeTableEntries to find the type's index. I am moving all of this onto the swim library's shared code lists. Text comes from qbsw::ExchangeCode(qbsw::TQbSwCodeList::..., code), and codes come from qbsw::LookupCode. Course gets its text through the same call in the reader as in LookupTimeStandard. That keeps what the reader writes in line with what the entities read back.

Some names change along the way. The old AgeDateType table maps to AgeCalc. Two of the call sites that now call qbsw::LookupCode for the qualify conversion and relay mode no longer apply ToUpperAscii first. That only holds if the shared lookup ignores case, which I still need to confirm. Every include of the old codes header has to switch to "swim/qbsw_codes.h". After that, the old header can probably go.

A test should check that each course code survives a round trip. Writing a meet with AddMeet and reading the course back through TLnxMeet::GetCourse should give the same code. The DefaultLenexReaderClass initializer just gets reformatted and keeps its behaviour.